A socket set today has a single registration style: a socket stays reported for as long as it is ready. So the pool has to take a busy socket out of the set while a worker serves it, then put it back afterwards. Only the pool's thread may touch the set, so each served message costs that thread extra work and often a wake-up. I want a socket to be registrable so it is reported once when ready, and then stays quiet. Whoever is serving it should be able to arm it again from any thread, possibly asking for different readiness than before.

Right now `sync` builds the epoll events from the slot's mask, and `select` keeps only the bits in `registeredMask(slot)`. The set is unsynchronised, and only `wake` may be called off the owning thread. Any change in what a socket waits for therefore goes through the slot counters and `sync` on the pool's thread. That is exactly the round trip I want to avoid for a socket that a worker has just finished serving.

EPOLLONESHOT fits this. A slot gets a `oneShot` flag, and `sync` ORs EPOLLONESHOT in when the flag is set. Registering one-shot goes through the normal `add`, so counting, `registered` and `remove` behave as usual. It refuses a handle that is already registered, so a one-shot registration never joins a plain one on one slot. `rearm` must be callable without a lock, so it does nothing but an EPOLL_CTL_MOD with the new mask plus EPOLLONESHOT. It never touches the slot.

Because `rearm` does not touch the slot, the slot's counters no longer describe what the kernel is waiting for. Filtering a one-shot slot's result by `registeredMask` would drop a writable bit that only the last rearm asked for. For one-shot slots I accept all three bits and let the kernel's own filtering stand.

When the last registration is removed, `oneShot` has to be cleared, so that a later plain `add` is not one-shot. After that `remove`, `sync` probably takes the handle out of epoll, so a stray rearm fails with MOD and nothing comes back. I ignore that error. The caller must be the only one serving the handle, so that it stays registered and open; otherwise a reused descriptor could be armed. The header comment should name `rearm` as allowed from any thread.

The test should pin down these behaviours:
- A readable socket is reported once, and the next select is empty although the data is still there.
- The registration count stays 1.
- A rearm from another thread that adds writable reports readable and writable.
- After that, nothing until the next rearm.
- After removal, a rearm brings nothing back.